Reading the typing-record file does not detect a read that fails or stops early. Whatever bytes arrived are turned into records and reported as a good read, and records are later written back from that list, so one bad read can quietly drop the rest of someone's history. A failed or short read should be reported with the file's path and yield no records. Callers also need to know how much of a name actually fits in a stored field.

Today ReadAllRecords opens the file and calls file.read(kMaxRecordFileBytes). It counts slots from however many bytes came back and zero-fills a short last slot. A device error or an early end therefore looks like a smaller, valid file. I'll split the body into a reader that takes any open QIODevice plus the size it should yield. It probably rests on a shared device-reading helper that reports ReadError or Truncated, and in either case it returns not ok, no records, and an error message naming the path. ReadAllRecords keeps treating a missing file as ok, rejects a path that is not a regular file, opens the file and delegates.

Taking a device rather than a path is what makes the failure testable. A test can use a device that yields 128 bytes and then returns -1, and a QBuffer holding fewer bytes than the size promised. Both must give !ok, empty records, and an error containing the path. Separately, callers need the text EncodeTextField would keep, so I'll declare a function that returns the longest start of the text whose GBK bytes fit the width, counting a surrogate pair as one character.